When a batch finds that a page rule has probably gone stale (for example, the good-count field came back empty for most buyers), that warning only reaches the console. The spreadsheet's summary sheet should carry it too, placed between the counts and the blacklist, so a user reading only the file sees it. The counts chart must still be there, and a batch without warnings must look the same as now.

Today the summary sheet, the second worksheet, lists the counts near the top (B6 holds a count) and the blacklist below them, with the first blacklisted buyer at A9. The batch is gaining stale-field detection that produces warnings such as "好评数：4 个买家中 4 个为空，页面规则可能已过期". The spreadsheet writer should take them through the options it already receives and put each one on its own row after the counts. The blacklist then moves down: with one warning I expect the warning at A8 and the buyer at A11. The existing assertions with no warnings stay as they are, so the old layout is pinned as well.

Shifting rows is risky for the chart, because it is built from the counts block and its anchor or cell range could break, or the chart part could be dropped. readXlsxSheet only returns a sheet's cells with their values and styles, so the test needs to open the archive itself. I will use libzip, which the writer probably links already, and check that xl/charts/chart1.xml is present in the version with warnings. The test pins the warning text at A8, the blacklist at A11, and the chart part.